Every internal tree walk, whether a layout change or setting the active set, selection or slice, goes through the public visitTree. That takes a fresh keep-alive reference on the viewpoint each time, even though these callers already hold it alive. Layout changes are frequent, so this overhead should go. External callers of visitTree must keep their current lifetime guarantee.

Today visitTree calls keep_alive() and keeps the returned support::Ref for the whole walk, so a visitor can drop the last outside reference without destroying the viewpoint mid-walk. Internal callers pay for that reference too: walk_layout (whose header comment does not yet say that its callers hold the viewpoint alive) and set_active_set, set_active_selection and set_active_slice. I still need to check that each set_active_* caller really holds a reference, since they go on to touch members and call sendEvents afterwards.

I will not drop keep_alive from visitTree, because outside callers rely on it. I also prefer a private walk_tree to a flag on visitTree, so the public signature stays the same. visitTree becomes keep_alive plus walk_tree, and the internal paths call walk_tree directly. The risk is a caller that does not actually hold the viewpoint, which would now be left unprotected. So the header must state the precondition. Tests should pin three things: visitTree still survives a visitor that releases the last reference, walk_layout's rejection handling is unchanged including on throw, and the set_active_* walks still reach every child.